The picture box in the file dialogs decodes its thumbnail in the background. When the system refuses to start another thread, for example because too many are already running, the decode never happens. The box stays empty, its resolution and size texts never fill in, and the application can hang on exit instead of ending. In that case the picture should still decode on the calling thread and the box should look exactly as it does normally. Exit must not be blocked, and it must still wait for any decode that is running.

Today `CThumbnailStatic::SetFile` hands `Decode(NativePath(path), side)` to `QtConcurrent::run` and watches the future through `m_pWatcher`. `_OnDecoded` runs when that future finishes. All of this depends on the global thread pool. If the pool's attempt to start a worker thread is refused, nothing reports the failure back to us. The queued task never runs, the future never finishes, `Decoded` is never emitted, and the pool keeps waiting at shutdown, so the program never ends.

I can't detect that refusal through the pool. So I'll start the work on my own `std::thread`, which throws `std::system_error` when the system won't create the thread. That gives me a place to fall back to running the decode on the calling thread. To keep the watcher and `_OnDecoded` unchanged, I'll feed the watcher from a `QPromise` instead of from `QtConcurrent`. The promise is held in a `shared_ptr` because the decode lambda is copied into the thread. The lambda calls `Decode`, turns a `std::bad_alloc` into a null picture, adds the result and finishes the promise. Whether it runs on the new thread or inline, the watcher sees the same kind of future.

Detaching the thread creates its own problem: a decode could still be using the codecs while the application tears them down. I'll keep a count of running decodes, guarded by a mutex and a condition variable. A post routine, registered at application startup, waits for that count to reach zero. The counter object is allocated once and never freed, so it outlives every thread that touches it. I increment the count before the thread starts, so a quick exit can't slip past a decode that is just beginning. The thread decrements it after the decode finishes. If thread creation throws, I decrement at once and then decode inline, which means exit never waits for a decode that was never started.

One edge case needs a look. In the inline path the promise finishes before `SetFile` returns. The watcher should still deliver `finished` through the event loop, so `_OnDecoded` runs in the usual way. A `QSignalSpy` created before the call records the signal either way. `SetFile` still returns true in both paths.

For testing I need a way to make thread creation fail on demand. That will be a test support header providing a `g_refuseThreads` flag. How it forces the refusal still needs checking, but it probably makes thread starts fail while the flag is set.

The picture box test should write the picture once and then run the rest of its body twice, once normally and once with threads refused, under a `SCOPED_TRACE` so a failure shows which run it came from. Before each run I'll wait for the global pool to be done, so that no pooled thread is left waiting for work. I'll set the flag only around `SetFile` and clear it straight after, so nothing else in the test is affected. Both runs must see `Decoded` with true, the "(64 x 32)" resolution text, the formatted byte count, and a grab that matches the fitted picture pixel for pixel inside the black frame. That pins down that the refused case produces the same result rather than just avoiding a hang.